Plot windows can now be shown in a dark or light colour scheme. When a window's picture is copied or printed "on white", only the background turns white. Grid, labels, cursors and trace colours stay tuned for the dark scheme, which makes the picture hard to read. A white picture should use the full light scheme, and the window should look exactly as before once the picture is done.

Today PaintWindowPicture saves the plot's m_backBrush, forces it to white when the caller asks for a white picture, renders, and then restores the brush. That was enough while the canvas had one fixed look. Now the background, grid pen, select pen, text colour, trace pens (through DisplayColour) and cursor colours all come from the canvas's ColourScheme. Swapping only the brush would leave grid and text in their dark-scheme colours on a white background. I could save and restore each of those members by hand, but SetScheme already sets all of them together, and CPlotWnd overrides it to cover the cursors too. So I save Scheme(), call SetScheme(Light) for a white picture, and restore the saved scheme afterwards.

There are edge cases. With no plot, no scheme changes. Without white, the restore call reapplies the scheme the plot already had, so the window's own colours stay. Restoring rebuilds every channel pen from m_penColors, so the stored colours should survive the round trip. A test should render a white picture from a dark-scheme window, check the background, grid and text colours in the image, and then check that the window's Scheme() and pens are back to dark.